The refusal test lists one row per internal error, but only for the big-float and quadratic-form units. The class-invariant code, the class-polynomial builder and the polynomial-product helper can also raise internal errors, and none of these has a row. Any of those checks could stop firing, or fire under a different code, and no test would notice. Every internal error of those units should get its own row in the existing refusal table, with the error code it must raise. The file's opening comment should no longer say the table covers only two units.

Today `EveryInternalError` in the `Refusals` test builds a few form lists (`f23`, `f420`) and some big-float scratch values. It then walks a table of error-code and lambda pairs, each of which must raise its code. The codes covered are the 11.x family from the form lists and the 1001.x family from the big-float unit. The class-invariant evaluators, `BuildClassPolynomial`, `BuildGenusFactor` and `XPolyMul` have no row, so their error paths are untested. I plan to extend the same table rather than start a new test. The point of the file is one row per error, and a second table would split that list.

The new rows need fixtures that live outside the lambdas. I need a form list with seven prime discriminant factors, 4·510510, which gives 64 genera. I build it without genera and then call `ComputeGenera` on it. Building it with genera at invariant code 2 should instead refuse with 11.101.2, and that gets its own row. I am assuming the limit sits in that combination, which still needs checking against `Build`. `BuildGenusFactor` on that list should refuse with 299.5.1 in two cases: first while the genus signs are missing, then with `SignsDone` forced to true, which claims the 64 genera are done. The second row mutates the shared `seven`, so it has to come after the first. The polynomial product needs a `TXPoly` of degree 8388607 and a linear factor. Their product probably goes past the helper's degree limit and raises 299.2.1. I set only the degrees, so the check must fire before any coefficient is touched.

For the evaluators, an invariant code of 0 is invalid. It should raise 1002.1.1 from `GetWeberParams`, from `BuildClassPolynomial` and from `BuildGenusFactor`, which gives three rows under one code. Asking for Weber values (code -1) on `f23`'s full forms yields no class invariant, so nothing rounds and 299.4.1 must fire. `EvalWeber` with the pair {5, 1} should hit 1002.3.1. Two argument sets for `EvalEtaQuotient` should hit 1002.4.1 and 1002.4.2 separately. I start each of these with `SetOne(a)` so that the argument value itself is valid and the refusal comes from the parameters.

The test should pin down the exact code for each case and confirm that every lambda throws. The large degree and the seven-factor list should cost only a refusal, not a full computation. Elsewhere, `EnumerateFull` now delegates to a shared `ForEachReducedForm`, passing it a callback that returns true. The seven-factor build exercises that path too, so this table also guards it lightly.